Secondary windows (progress, about, busy) have no direct way to reach the application's main window. This matters because closing a secondary window should make the main window visible again, and closing the main window should end the program. The window globals and the scan state also need tidying so they are declared alongside the windows they belong to.

Right now the Application constructor creates TForm1 and the three secondary forms and stores each in an unqualified global (Form1 through Form4). The destructor resets those globals to null before calling CoUninitialize. The toolkit layer has no idea which Form is the main one, so a closing secondary window cannot bring it back into view. I am giving the toolkit a registration point, SetMainForm and MainForm. It takes a plain Form pointer, which keeps the toolkit from depending on the app's TForm1 type. I register main_ right after Form1 is assigned and before Create runs, in case creation code already looks it up. In the destructor I clear it right after Form1.

Form2, Form3 and Form4 now get extern declarations in the windows namespace next to their classes. RemovedCount, CancelRequested and PercentStep go in the progress window header. Every user then has to qualify or include those names. FormCreate, for example, has to write windows::CancelRequested. Other references, in the scan code for instance, still need a look. A test should check that MainForm returns the main form during the Application's lifetime and returns null after teardown.